On Windows, when a stopped job removes its temporary output while one of its own threads is still reading that file (for example, hashing the rebuilt file through a duplicate of the held handle), the removal fails but the note recording the temporary is deleted anyway. The temporary is left behind with nothing tracking it. Removal should succeed at once, with the file going away when the reader lets go, so dropping the note is correct.

From the comment I am writing for the test, the current removal of a file beside its target opens the temporary's name again to delete it. Our own reader, a platform::FileReader built from the FileBeside, has that file open through a duplicate of the held handle, so the new open is refused. The code still goes on to delete the note, so the orphaned temporary is no longer recorded anywhere. The fix is probably to mark the file for deletion through the handle we already hold, rather than opening the name a second time. Windows then accepts the removal at once and deletes the file when the last handle, here the reader's, is closed. Once that removal really succeeds, deleting the note is justified. I still need to look at the RemoveFileBeside and FileReader code to confirm how the handles are shared.

The test should pin down four things. First, RemoveFileBeside returns true while the reader is open. Second, after CloseFileBeside the reader can still ReadAt the start of the file and get "xxxx". Third, once the reader goes out of scope, the temporary's path no longer exists. Fourth, TemporaryOutputsIn on the folder is empty, so no note is left. I write 100000 bytes through WriteAsTheJobDoes so the setup matches what the job really does.